The tests for writing a sysex file are split in two: one checks that a write replaces the file and leaves no temporary file, the other that a failed write leaves the old file alone. Both build the same temporary folder and bank file. I want them as one test that first writes successfully, then fails, so the setup lives in one place and the failure case starts from a file that the writer itself produced.

Today the first test seeds bank.syx with four 9s, writes {1, 2, 3} through WriteFileBytes and checks the contents and that the folder holds exactly one entry. The second seeds the file with {0xF0, 1, 2, 0xF7} directly, creates a folder named path + ".part" so the temporary file cannot be made, and expects the write of {5, 6, 7} to fail. It expects an error containing "Cannot write " + path + ": Is a directory" and the old bytes to be left in place. I will merge them. I seed the four 9s, write the old bytes with WriteFileBytes and assert it succeeds, then check the contents and the one-entry folder. Only after that do I create the ".part" folder and try the failing write. This way the bytes that must survive a failed write are bytes the writer put there itself, not bytes written raw.

The order matters. The directory count has to be checked before the ".part" folder exists, or it would read two. Because the test name no longer says it, I keep "no temporary file left" as a comment on that check. The remark that both failures also happen for root, who ignores permissions, moves down to the failure half. Whatever follows the failed write in the old second test, probably the case where the file's own name is taken, still needs a look so it runs against the same state.